At every speed from 9600 baud up, the bus scan waits a fixed 60 ms per address, which makes a full scan slow at fast speeds where a request and its answer take only a few milliseconds on the wire. A tighter wait brings its own problem. A reader that answers late can collide with the next request. That produces garbled bytes and no answer, so the reader is missed. The scan should wait about as long as the wire needs, wait longer when readers prove slow, and still find readers whose answers collided. It should warn when a line stays noisy, and each hit should report the time-out actually used.

Today `DefaultScanTimeoutMs(baud)` starts from `kDefaultScanTimeoutMs` and adds only the extra wire time of 15 characters below 9600 baud. At 9600 and above, every address waits the same 60 ms. The run loop picks the caller's `scanTimeoutMs`, else that default, else `kDefaultScanTimeoutMs` when the mode is empty (over TCP). The CLI's hit printer repeats the same three-way choice to show the time-out. An address that stays silent counts as a miss. The only recovery is `followLate`, which re-asks addresses that were noted as late answerers.

I want the default paced by the wire. That means the time of an 8-byte read and its `reg::ReadLength(1)` answer, plus the 3.5-character frame gap, plus `kScanAllowanceMs` for the reader to think. Baud rates below `kSlowestCountedBaud`, or unknown, are counted as 1200. With the shared `FrameGapUs` and `kBitsPerCharacter`, the counting matches the rest of the link code. A fixed small constant would break on readers that take longer to turn around, so the allowance adapts instead. Each hit's `responseMs` minus the wire time gives a turnaround. When that turnaround plus `kScanAllowanceMarginMs` exceeds the current allowance and stays within `kMaxScanAllowanceMs`, the allowance rises for the rest of that mode. The cap keeps one freak answer from slowing the whole scan. A time-out the caller gave is kept as it is, and TCP (empty mode) keeps `kDefaultScanTimeoutMs` and never rises.

A shorter wait makes collisions likelier. When an address gets no answer but `garbledBytes` is non-zero, I walk back from that address toward `from`. Each candidate is re-asked with a time-out stretched by the time since it was first asked. I skip addresses that are already found or were never asked. I stop at the first answer, or once an earlier address was asked more than `kLongestTurnaroundMs` before the garble. This needs per-address ask times from a `QElapsedTimer`. The re-askings can garble again, so a sweep never starts another. On a truly noisy line, sweeps would repeat without end. After `kNoisySweeps` fruitless ones I stop following garbles for that mode and record it in `noisyModes`. I also count `garbleSweeps`. I run `followLate` before the garble sweep so that a noted late answerer is found the cheap way first. The final drain listens for at least `kEndListenMs`, because the scan time-out alone may now be too short to catch the last late answers.

Since the time-out can now change mid-mode, the CLI can no longer recompute it. `ScanHit` must carry `timeoutMs`, plus `afterGarble`. The CLI prints that value, adds it to the JSON, and warns once per noisy mode. `ScanResult` needs `garbleSweeps` and `noisyModes`. A string overload `DefaultScanTimeoutMs(const QString &mode)` folds the empty-mode case into one place. The help text for `--scan-timeout-ms` needs rewording to describe the wire-paced default. A USB adapter's latency timer would eat into the tight wait, so the serial backend's low-latency handling belongs with this too.

A few edge cases need care. `ScanTurnaroundMs` returns 0 when the response is faster than the wire time, so a negative turnaround never feeds the allowance. A garble sweep reports the current address as not late, and any earlier one as late. A stretched time-out is never below `scanTimeout`.

Tests should pin down the following:
- `WireScanTimeoutMs` at 9600 baud and at a sub-1200 or zero baud.
- That a negative allowance counts as zero.
- That the allowance rises only for serial modes without a caller time-out, and not past the cap.
- That a reader whose late answer garbled the next request is found with `afterGarble` set.
- That after `kNoisySweeps` empty sweeps the mode lands in `noisyModes` and garbles are no longer followed.